Today, start-up in the application's entry point learns whether the previous run ended badly only from a clean-quit marker in the defaults. Nothing writes a running heartbeat. Nothing starts recovery of the projects that were in flight when the app died. The crash banner's copy action can offer only the latest room brief, never the recovery batons. I want each launch to find out first how the previous run ended, and to keep proving that this run is alive. After an unclean end, recovery should start, and the banner and the tray should copy the open recoveries before falling back to the brief. A quit should still leave a clean-quit record and a final handoff.

Right now `runApplication` builds the config service and the `QtScheduler`, then the hub and `AppState`. The only continuity hook is the `aboutToQuit` connection, which calls `CrashRecoveryState::markCleanQuit(defaults)`. The tray's copy action copies `crashRecovery().latestBrief()`. The tray's "write handoff now" action exists only when `hub.neighbours.considerAutoHandoff` is set, and it calls that with "manual". So a crash is inferred from a missing marker. No heartbeat ties the verdict to an actual process, and the in-flight continuity projects get no recovery.

I'm adding a `ContinuityLaunch`. It is built from the support folder, the defaults, a `SystemClock`, the scheduler and the system `LaunchProbes`. It also takes the version and two empty callbacks. It has to run right after the scheduler exists and before anything else of this run starts. Otherwise the first heartbeat or another component could make the verdict about the previous run look like one about this run. `continuity.launch()` writes the first beat and arms the timer. When the last run ended uncleanly, it also starts recovery. It returns a `qevkit::ContinuityVerdict`. I translate that verdict with `CrashRecoveryState::fromContinuity` and hand it to `appState.crashRecovery().setLaunchVerdict` as soon as `AppState` exists. That way the banner evaluation uses this process's verdict and not only the defaults marker. Putting the scheduler and clock behind injection lets the test drive beats with a `ManualScheduler`.

The quit handler changes. `continuity.markCleanQuit()` goes first, so the clean-quit beat is on disk before anything else runs at the end. Then `appState.maybeAutoHandoff("quit")` runs, and per the new comment it also leaves the clean-quit marker. I need to confirm that `maybeAutoHandoff` really writes that marker, because the handler no longer calls `CrashRecoveryState::markCleanQuit` itself. The tray's write-now action becomes unconditional through `appState.maybeAutoHandoff("manual")`, so it no longer depends on the neighbour callback being present. The copy action switches to `textToCopy()`, which returns the open recoveries' batons, else the latest room brief. It returns false when the text is missing or empty, so an empty string never replaces the clipboard.

Edge cases. `markCleanQuit` has to wait for a beat already under way, or a late beat could overwrite the clean flag. It should also leave nothing pending on the scheduler. A run that never quits must leave an unclean heartbeat for the next launch to find. `continuity` lives on the stack of `runApplication`, and the `aboutToQuit` lambda captures it by reference. That is fine only because the app loop ends before the function returns. The window's copy action and banner also need a `closeRecoveries` path and `textToCopy`.

Tests should pin these points. The first beat is written at launch with no recovery. The beat is unchanged at 29 seconds and renews at 30. The clean quit sets `cleanQuit` and empties the scheduler. A second launch after a run that never quit, with a recent baton, returns a non-none verdict and hands a recovery task to the runner. In the window, the banner copies the recovery baton. Dismissing it removes the `OPEN` file and the session-inject copy but keeps the baton. After that, `textToCopy` falls back to the room brief.